The HTTP client can only hand back a whole response once the last byte is in, with the full body held in memory. That is bad for large downloads or slow bodies. Callers can't see the status and headers early, can't consume data as it arrives, and can't tell a server that stalls mid-body from one that is merely slow. I want a way to get the head of a reply first and then read the body piece by piece. It should report a body that is cut short as a failure, not as a normal end. It should also honour closing the client, support a per-wait idle limit, and leave the client usable if the reader gives up early.

Today `HttpClient::send` checks that the client is open and the URL is HTTP, starts a `QNetworkReply`, and records it among the running ones. It then waits for the reply to finish and copies status, headers and `readAll()` into an `HttpResponse`. The only limit is `timeout`, which covers the whole exchange. Nothing is visible until the end, and the whole body sits in memory. I want a streaming path: a `stream(request)` on the client that completes once the head is in, and a stream object whose `next()` yields the body in pieces and returns nothing at the end.

The up-front checks and the bookkeeping of running replies in `send` are exactly what a stream needs too. So I'll lift them into a private `begin` that both paths call, rather than duplicate them. Header collection also becomes a small helper shared by both. For the stream itself I'll keep a reply behind an `Impl` that listens to `readyRead`, `finished`, `metaDataChanged` and `destroyed`, and wakes the waiting coroutine on any of them. I'll also cap what Qt buffers, so a slow reader doesn't pile up an unbounded body. The header needs an `idleTimeout` on `HttpRequest` meaning "limit per wait for the head or the next piece". The whole-exchange `timeout` makes little sense for a stream the caller reads at its own pace, so `stream` won't use it.

Several edge cases shape the design. Qt flags many statuses, such as 404 and 5xx, as reply errors. For a stream those are still a head plus a body, so the caller should see status 404 and then read "missing", not get an exception. A body that breaks off before its announced length, or before the chunked terminator, must surface as a `SocketException` rather than an early `nullopt`. Dropping a stream ends the request. In its destructor I'll `deleteLater` the reply instead of aborting it, because an abort could collide with an error Qt already queued for it, such as a 404 the caller read no further. I also have to remove it from the running set, so a later `close()` doesn't touch a dead pointer. `close()` must wake a stream parked in `next()` with `RequestAbortedException`, and refuse new streams afterwards.

The idle limit should run on the scheduler abstraction, so tests can drive it with a virtual clock instead of real sleeps.

For tests I'll add a fixture on top of the existing one that serves a body of a given size in pieces. The peer can be told to hold at some offset until released, or to break off at some offset. It uses either a sized content provider or a chunked one, so both framings are covered. The core test reads the first part while the peer holds, and checks that `held()` is 1, proving pieces arrive before the end. Before that it expects status 200 and a `contentLength` of 300000 only when the length was sent, and after the hold it releases and reads the rest. Other tests check a 404 body through the stream, and that a cut-off body throws `SocketException`. One checks that `close()` aborts a pending `next()` and rejects a later `stream`. Another checks that a dropped stream, after `Settle`, leaves a fresh request working.

The idle limit test sets a 5s limit under a virtual scheduler. After 4999ms and settling, `next()` must not be ready; one more millisecond must give `TimeoutException`. That exact boundary is what pins the semantics down. The test file needs `<algorithm>`, `<cstdint>` for `SIZE_MAX`, and `<optional>`.